Taking a screenshot is slower than it needs to be. F12 opens a save dialog every time, so capturing a few moments of a running program means answering the dialog again and again. F12 should save at once, with no questions. The file should go into the user's pictures folder (XDG_PICTURES_DIR, else ~/Pictures), in a Lunabrik subfolder, named by date and time. Two presses in the same second must give two files. The status bar should say where the file went, or why it could not be saved. Choosing a name and place by hand should still be possible from the File menu.

Today SaveScreenshot is bound to F12 and to the "&Save screenshot..." menu entry. It asks QFileDialog::getSaveFileName for a path, with "lunabrik.png" as the default, and returns focus to the display. It then scales display_->Picture() by the display's Factor() with FastTransformation and saves it as PNG. If the write fails it calls ShowProblem, which probably opens a modal message. All of this is fine for a one-off save, but the dialog is the whole cost of the key. A one-key capture must not stop the emulator's window with anything modal, failures included.

I am splitting the work in three. WriteScreenshot(path) does the scale-and-save and returns whether it worked. SaveScreenshot becomes the instant save. A new SaveScreenshotAs keeps the old dialog path and gets its own menu entry with no shortcut. That entry reads "Save screenshot &as...", and the instant entry drops its ellipsis because it no longer asks anything. The dialog version now starts in the same folder as the instant one. It keeps ShowProblem on failure, because the user is already in a dialog flow. The instant path reports through ShowMessage on notice_label_ instead, so nothing modal appears.

For the folder, I could rely only on QStandardPaths::PicturesLocation. I want XDG_PICTURES_DIR to win when it is set, though, and tests can point it at a scratch directory that way. So ScreenshotFolder reads that variable and uses it only if it is an absolute path. Otherwise it falls back to the standard location, and if that is empty it uses the home path plus "/Pictures". Then it appends "/Lunabrik". QDir().mkpath creates the folder. If that fails, the status bar says "Cannot save the screenshot: cannot make the folder …" and nothing else happens. A plain file sitting where the folder should be is the realistic case. The name is "lunabrik-" plus yyyy-MM-dd-HHmmss. A stamp has only second resolution, so I probe QFileInfo::exists and add a suffix starting at -2 until the name is free. This also means an existing file is never overwritten.

In the header, SaveScreenshot and ScreenshotFolder move to the public part so tests can reach them. ScreenshotFolder is static. SaveScreenshotAs and WriteScreenshot stay private. New includes are needed: QDateTime, QDir, QFileInfo and QStandardPaths.

The test sets XDG_PICTURES_DIR to a path containing a space and triggers the saveScreenshot action twice. It expects exactly two lunabrik-*.png files in Lunabrik/, which pins down the same-second suffix. One of them must load as a non-null, square image. The notice field must be visible and contain the folder path. The test then sets the variable to a regular file and checks that the notice begins with "Cannot save the screenshot". Finally it unsets the variable so later tests are not affected.